Today the kiv command line can publish packages and node lists, but it cannot sign them. A partner who receives them has nothing to check their origin against. We need a way to make a signing key pair, a way to sign manifests and node lists as they are published, and a way to re-sign what is already published with a fresh expiry. A key file that cannot be loaded, or that others can read, should stop the command before it writes anything.

The command-line header has a Command enum that ends at Cancel. CommandLine holds the engine options, the publish options and the node-list fields, and nothing about signing. ParseCommandLine turns bad input into a UsageError. I am adding two commands, Keygen and Sign. I am also adding a SignOptions struct for what the user types: the key file from --sign, --valid-for days, an --expires time in epoch seconds and a --sequence number. For the sign command it also carries the root, partner, package and version to re-sign.

I keep the raw options apart from the resolved result, an optional publish::SigningOptions on CommandLine. That way the key is loaded and the expiry worked out once, during parsing. A missing, garbled or group-readable key then becomes a UsageError before any file is touched, and the ParseCommandLine comment must now list that case. Publish already has its own options, so its signing probably also lands in publish.signing. publish-nodes and sign read the top-level field. keygen only needs an output base name, keygenOut, for NAME.key and NAME.pub.

The edge cases are these. --valid-for and --expires conflict, so giving both is an error. The signing extras without --sign are rejected when signing is optional, and sign itself requires --sign. An --expires time in the past is allowed on purpose. Tests should cover that keygen records its out path, that the loaded key matches the public half, that --expires converts to the exact epoch value and --sequence passes through, that --valid-for lands within the current time plus that many days, and that an unreadable or open key is rejected.